When an animation's frames are slow for a while (say 35 ms each at 60 Hz) and then become quick again, the frame pacer must simply return to the refresh rate. It must not fire a rush of frames back to back to make up for the ticks it missed. A burst like that looks like a stutter, and it wastes work at exactly the moment the app is recovering. The pacing test should cover this case, in which frames are slow for the first second and quick afterwards. It should also report the offending pair of frame starts whenever a gap is too short or too long.

The `animate` helper drives a `FramePacer` with a `ManualTimerSource`. When the pacer has asked for a frame, the helper records the start time, calls `frameStarted`, advances the clock by `frameMs` and requests again. Otherwise it moves time by one millisecond. Each row fixes one frame cost for the whole three seconds. The "long frames" row checks that a slow frame is followed at once by the next one, with none queued behind it. No row checks what happens when frames get quick after a slow stretch. That is where a pacer that counts its deadlines forward from the last tick, instead of from the present, would probably fall behind and then fire several frames in a row to catch up.

I am adding a `slowMs` parameter to `animate`, which is the frame cost while the clock is under 1000 ms. After that point the cost is `frameMs`. I choose the cost from the clock at the moment the frame starts. That keeps the switch easy to reason about: the frame that begins just before the 1000 ms mark still costs `slowMs`. Every existing row passes `slowMs` equal to `frameMs`, so their behaviour and expected counts stay the same.

The new row, "long, then quick", runs at 60 Hz with `frameMs` 2 and `slowMs` 35. The expected count is 149, give or take 1. That is roughly 29 back-to-back frames of 35 ms in the first second plus about 120 frames over the two remaining seconds at 60 Hz. A catch-up burst would push the count above that. It would also break the spacing check, which is the sharper signal.

The spacing check keeps its lower bound, `closest`. With flat-out off, this is the larger of `frameMs` and the interval minus a millisecond. In the new row that gives 15 ms. The slow gaps of 35 ms clear it, and any burst after the switch would fall well below it. The upper bound used to be the larger of `frameMs` and 18. It now has to include `slowMs`, or the 35 ms gaps in the first second would fail. Using `std::max` over the three values also covers the plain long-frames row, where both costs are 35.

I am folding the two checks into one `QVERIFY2` that tests both bounds on the same `gap`. The old upper-bound check was a bare `QVERIFY` that printed nothing useful. Now either failure reports the pair of frame starts, which is what I need to see where a burst or stall happens.

The test should pin down three things: no gap shorter than `closest` after frames become quick, no gap longer than the slowest frame allows, and a total count consistent with no extra frames. If the pacer currently does burst, this row fails until its scheduling is reworked to resume from the present. That rework lives in the pacer itself, and I still need to look at how it computes its next deadline.